Building a whole model image in memory is slower than it needs to be. Today the image is written piece by piece through a callback, and each piece is copied onto the end of the output vector. The pipeline benchmark times this path. The in-memory image should be produced directly in the caller's memory, without an intermediate copy, and its bytes must be identical to what the piecewise write produces.

Right now `buildModelImage` clears `out`, calls `plan`, reserves `out`, and then calls `write` with a sink named `appendPiece`. The writer fills its own `piece_` buffer of `pieceSize_` bytes. On every `flush` it hands that buffer to the sink, which inserts the bytes into the vector. So every byte gets written twice. The output size is known from `imageSize()` before any writing starts, so I can size `out` up front and point the writer's `buffer_` straight at `out.data()`, with `bufferSize_` set to the image size. A null `sink_` marks this mode. The records code already writes through `buffer_`, so `writeRecords` can be reused unchanged.

The risk is `flush` in this mode. Nothing may be handed off, and the buffer must never wrap back to zero in the middle of the image. My reading is that flush only happens at the end when the whole image fits in `bufferSize_`, but that needs checking against the overflow logic in `putBytes`. At the end I set `failed_` unless `used_` equals `bufferSize_` exactly. That replaces the old `out.size() == imageSize()` check. Using `resize` zero-fills only the growth, and any existing bytes get overwritten. A test should check that the output is byte-identical to the sink path, including for images larger than one piece, and that a failed plan leaves `out` empty.